The security benchmark's check of TLS cost on an open connection only times GetSeq. That is the smallest answer the server gives, so its ratio mostly measures the fixed per-call overhead. It says little about encrypting a real payload. The call users actually wait on is GetRentab when the screen opens and reads the list of ranges, and the benchmark does not time it.

Part (a) should also report TLS against plain, at p50, for GetRentab over a realistically sized table of about a hundred ranges. It should use the same goal as GetSeq, so we know whether encryption stays cheap where it matters.

The benchmark should also build against the test PKI helper from its new location under the shared test support folder.

Today part (a) opens one plain client and one TLS client (logged in as ana) and pins the process to one processor. It then alternates GetSeq calls between them for 2000 rounds in quick mode or 20000 otherwise, and prints a single p50 ratio against the 1.3x goal. Both servers start over fresh SQLite files that hold only the user ana on the TLS side and no ranges at all. So even if I called GetRentab as things stand, it would return an empty list and time the same near-empty round trip as GetSeq.

The first need is data. I will write a small helper that opens a SqliteRangeStore on a given database file and inserts a fixed number of ranges in one write. It then commits them. The number is a named constant of 100, which is roughly what a site keeps. Keys are zero-padded ten-digit numbers starting at 1, so the buffer needs eleven bytes. Bounds step by 10 with a 9.99 width, colour is a fixed green, and every third range gets "S" and the rest "N". That keeps rows varied without randomness, so runs are comparable.

Both databases must get identical contents, plain and TLS alike. Otherwise the ratio would compare different payloads. The fill has to happen after the users are added and before either server starts, so each server opens a file that already holds the table.

For the measurement itself, I could copy the GetSeq block. Instead I will loop over the two method names, using the kGetSeq and kGetRentab constants rather than string literals, so a renamed method breaks the build and does not quietly time an error. Each method gets its own sample sets, the same round counts, the same interleaving of plain then TLS within a round, and its own header line naming the method, followed by the ratio. The connections, the login and the processor pinning stay shared across both methods, as they are now.

Parts (b) and (c) still call GetSeq, so their numbers stay comparable with earlier runs. Part (d) inserts through the SQLite store. I still need to check which file it writes to and what keys it uses, because if it shares a database with the new hundred ranges, a colliding key could make its timing include a failure. The header comment at the top of the file also changes to describe both calls in (a).

The test PKI helper has moved under a support folder, and other tests already include it as support/test_pki.h. This benchmark needs the same include, and probably its build target needs the matching include path or dependency.

This is a benchmark, not a test, so nothing asserts on the ratio. Still, a quick run should confirm two things. GetRentab should return all 100 rows over both links, so the timing covers a real list. And both headers should print with sensible ratios.